List views own their rows as widget items, so a window cannot show a table whose rows live elsewhere and change over time. List controls should be able to follow an external table source: rows appear and disappear as the source reports, cells and warning marks come from it, and deleting the selected row leaves nothing selected.

Right now create_control builds each list_view control as a QTableWidget. Window then talks to it through item-based calls such as item(), columnCount() and setColumnWidth(), and it does so from inside window.cpp, where Window::Impl and control_error are private to that file. An item widget keeps its own copy of every cell. To follow a ui::TableSource, I would have to copy the data over by hand on every insert and removal. That is fragile, and it would not keep selection right when rows are removed.

So the control becomes a model/view table. I add a ListView class built on QTableView whose model can either hold rows itself or forward to a source's rows_about_to_be_inserted and rows_removed notifications. create_control builds that class, and the list methods move next to it. To let that code reach them, Window::Impl goes into window_impl_qt.h and control_error stops being file-local. Tests that looked up a QTableWidget now look up a QTableView, and those that read cells or headers go through model() data and headerData. The tests should pin down three things: tooltip text has \r\n turned into \n, the background clears when a warning is removed, and the source-backed rows and warnings track the source. They should also show that removing a row shifts or clears the selection correctly.